The print dialog that every print goes through is registered as shared state inside the widget print-support code, which also builds printer services straight from the database. State wiring should live with the other providers, and the program should choose the system dialog at startup, as it does for other services.

Right now the print-support widget file does four jobs: it defines SystemPrintDialog and printOutcomeText, it owns printDialogProvider (a KeepAlive provider that always makes a SystemPrintDialog), and it offers printerServiceFor, which reads databaseProvider and the dialog from a container. That forces the widget file to include the container and database provider headers. It also means the provider layer can only get a dialog by depending on widgets. The URL launcher goes through this kind of split alongside, with its provider moving under providers and tests overriding it there.

I'll strip the provider and printerServiceFor out of the widget code and leave only the dialog class and printOutcomeText. The provider moves into a providers header, probably along with printerServiceFor; I still need to check where its callers end up. main then installs a SystemPrintDialog into the container right after the backend client, so the provider no longer needs to know the concrete Qt class. Tests that swap in a recording dialog switch from ui::printDialogProvider to the qv-level name. A test should check that a print routed through the container goes to the override and not to a system dialog.